When the camera's serial device goes away, for example an adapter unplugged mid-session, the RS-232C link notices only through its background event watcher. Once the port is marked lost it stays lost until the user reopens it by hand. An exchange has no way to tell a dead device from a slow one except through that watcher. I want two things. A request/reply exchange should see for itself that the device is gone, end promptly and say so once. At the start of each user action, a lost port should be reopened automatically. Bytes and line events that arrive between exchanges must still be handled as before.

Today one event thread does everything. It waits in WaitEvent, cuts received bytes into frames in m_frame, and signals m_replyArrived when a reply completes. When WaitEvent fails with a reason, it logs "Port lost", sets m_portLost under m_replyMutex and wakes the waiting exchange. The caller never touches the device, so it only learns of a loss second-hand. Nothing ever clears m_portLost except a full Open.

My plan is for the caller to read the device directly during an exchange whenever the device has a descriptor to wait on. Devices without one, probably scripted test devices, keep the current path; I split that into SendReceiveByEvents and SendReceiveByCaller. Framing moves into FrameBytes and LogReply so both readers share it. Ownership of m_frame and m_discarding passes between the two readers through m_exchangeActive and m_eventReading, both guarded by m_replyMutex. m_readerChanged lets each side wait for the other, so the event thread blocks before ReceiveData while an exchange runs. Open resets both flags.

The tricky part is loss detection. The caller may take bytes the event thread's wait had already seen. That stale wake can look like a device failure, so I keep an m_exchangeCount. The event thread trusts a failure only if no exchange started or finished since it began waiting; otherwise it waits for the exchange to end and tries again. On the caller side, POLLHUP or kEmptyReadsMax readable-but-empty reads in a row count as a close. DeviceLost and MarkLost make sure whoever sees the loss first reports it, and only once. ReopenIfLost returns 1 only when a lost port actually reopens; the facade calls it at the start of each RS-232C action. The network devices need peeking without consuming, and must not treat telnet-only bytes as data. Tests should check three things. No reply bytes are lost or duplicated across the handoff. Unsolicited bytes between exchanges are still framed and logged. An unplug during an exchange ends it with a single lost message, and the next action reopens the port.